The helper that writes the sentence tables the way another program would is only usable inside the store tests, where it is defined. Other test suites need the same setup. It should be available as a shared test support function instead of being copied into each suite.

Today writeSentenceTables is a free function inside the store test file. For both tables::sentences() and tables::sentenceSearch() it creates the table file and opens it directly with sqlite3. Inside one transaction it inserts `pairs` rows whose text comes from `text(i)`, then runs an optional `change` statement on each file. Nothing outside that file can call it. Copying it into another test file would leave two versions that could drift apart.

I'm moving it into the shared dictionary support, next to writeDictionary. The header gets the declaration, with the default `change = nullptr` kept there, plus the <functional> and <string> includes. The definition moves into the support source, which now needs sqlite3.h, store/seed.h and store/tables.h. The store test drops its copy and adds a using-declaration so its existing callers keep working unchanged. Because the body stays identical, the existing store tests that use it should keep passing, and that is the check that matters.